The QUV program generator never produces programs that exercise certain corners. These are an %Iop/ String parameter appended in the same action, several characters put back into a file in a row, a select that waits on another process, and records that differ in one String field. These cases need coverage. The new pieces also need the small text helpers that the existing kind pieces already use.

Today the helpers `quoted`, `letter` and `writelnOf` sit in an anonymous namespace in the kinds source. So a new source file holding the corner pieces cannot call them without copying them. The process-pair start, with its two named processes, two channels and four formals, is also spelled out by hand in both `sharedAppendKind` and `rendezvousKind`. They differ only in the names of the formals. I am moving those helpers into this shared helper file inside `quvgen`, next to `sectionItems`, so that both the old and the new kind code use one definition.

I am also adding `pairStart`, which takes the two process names, the two channel names and a vector of four formals. The existing calls pass {"go","back","go","back"} and {"out","back","inq","reply"}. `pairStart` has to produce exactly the text the hand-written version produced, so programs drawn with the same seed stay the same. A test should compare generated programs before and after for those two kinds. The declarations probably need to go in the shared header, and a dropped `static`/anonymous copy must not remain, or there will be duplicate definitions.